Positions in the land-crossing warnings ("the drift reaches land at …") and in the stranded-particles summary ("mean at …") are written in a hard-wired degrees-and-minutes form, picked separately at each call. I want these reports to print positions the same way as the rest of the program, through one shared convention, so the output reads consistently and any later change of format happens in one place.

Right now `datumsOverLand` builds each warning by calling `positionFormText(first.start.lat, first.start.lon, CoordinateForm::DegreesMinutes)`. `strandedText` does the same for the stranded mean position. Each caller states the coordinate form itself. If the program's preferred form changes, these places drift apart or have to be found one by one. I'd rather route both through `vestrand::positionText(lat, lon)`, which owns that choice. The other option is to keep passing a form at each site, maybe from a shared constant. That still leaves every caller knowing about forms, so I'm not taking it. This file needs includes for `position_text.h` and `number_text.h`. I still need to check whether `fixedText`, used for the NM distance, comes from the latter.

The warning's wording, the conditional "; the datum lies on land" suffix and the GSHHG resolution note stay the same. Only the coordinate rendering moves. A test should pin the exact warning text for a drift that crosses land, including the position's format. It should also cover hemisphere signs, meaning southern and western coordinates. Whatever `positionText` prints for those cases must be what users see in both reports.